The core cost-centre header pulls in "shell/windowplacement.h" so it can declare the cost-centre window's placement section and default size. That makes the accounts part of the core depend on the shell, which breaks the include rules we enforce on the source tree. Window geometry is a GUI concern. The cost-centre window should still remember and restore its size, position, maximised state and sort order exactly as before. The core should stop knowing about window placement.

Right now the core header for cost centres includes the shell's window-placement header. It declares an inline settings section, "WINPOS\\KOSTENSTELLEN", and a function costCentreWindowDefaults() that returns 748, 473, 600, 330 and "Nummer". The GUI form TFM_Kostenstellen reads these in its constructor and in showEvent, and writes them back in closeEvent. The include-rule check rejects exactly this edge: accounts may include books, common and store, but not shell. The form is the only caller I know of, so the cleanest fix is to move both the section and the defaults into the form's anonymous namespace. I could add a shell-level header for them, but that would only create another shared place for data that has one user. Both cost kinds share one window, so one constant pair is enough. The values have to stay byte-identical: the same section string and the same defaults. Otherwise users lose their stored geometry.

Alongside this, the core header drops the shell include, and costcentres.cpp drops the defaults function. The "datastore/database.h" includes become "store/database.h" to match the folder name the rules use. I should check that nothing else used kCostCentreWindowSection or costCentreWindowDefaults. The include-rule test covering costcentres.h against shell should pass. It would also help to have a test confirming the form still reads and writes under the same section with the same defaults.